The stepper panel can only be watched and driven from its own windows. I want it to be able to report its state to an MQTT broker and take commands from there, so that a home-automation setup can see and control the mount. It should be switched on from the command line, and bad broker settings should be reported when the program starts.

Today the WindowSession owns the controller access, the panel window and, for the simulated port, the mount window. Its constructor throws std::runtime_error only when the port trace cannot be written. To connect to a broker, the session needs to hold one more observer of the controller, an MqttClient. It is built when the options carry MQTT settings and kept in a unique_ptr beside the windows. The credentials file and CA file are checked up front, so a bad path should surface as the same runtime_error at construction and not as a silent failure later. I document that in the constructor comment and include the MQTT client header here.

Lifetime is the main risk. The client subscribes to the panel, so it has to stop and be destroyed before the windows and the access go, and the destructor ordering must reflect that. It should start only in start(), after the windows are up. Tests should pin down three things: an unreadable credentials or CA file makes construction throw, the client is not created when MQTT is not configured, and teardown publishes offline before the access is gone.